Windowed controls have no tab order of their own. Today the Tab walk follows the order children joined their parent, which is also the painting order, so a form cannot move a control to the front of the Tab sequence without changing how the controls stack. Stored forms set a tab order for their controls, and the launcher's status window is about to gain a hidden download progress bar that asks for the first place. Controls need a readable and settable tab order among the parent's windowed children. It must be independent of painting order and must stay consistent when children join or leave.

At present TWinControl::GetTabOrderList walks controls_, picks out the windowed ones with a dynamic_cast, and recurses into each. The tab sequence is therefore the insertion order of controls_, and controls_ also decides painting. Reordering controls_ to honour a tab order would change what draws on top, so that approach is not acceptable. I will keep a separate tabList_ of TWinControl pointers in the parent. InsertControl appends windowed children to it and RemoveControl erases them from it. GetTabOrderList will then walk tabList_ instead of controls_. A window-less TLabel never enters tabList_, so it takes no place in the numbering.

TabOrder() returns the control's index in the parent's tabList_, or -1 when it has no parent. SetTabOrder erases the control from the list and then reinserts it. Any value that is negative or larger than the remaining count goes to the last place, which matches how stored forms may write out-of-range numbers. Without a parent the call does nothing. That means a loader that calls SetTabOrder must call SetParent first. The TFSysLoader constructor already does this for pbDown. Removing a child closes its gap automatically, and rejoining appends it at the end. The header comments should state the -1 result and the clamping.

The test needs to pin down several things. A loose control reports -1 and ignores SetTabOrder. Moves to the front and to the back, values past the end, negative values, and a move to the control's own place each give the expected GetTabOrderList result, and every control's TabOrder matches its index. Controls(i) keeps the joining order after these moves. Leaving the parent renumbers the rest, and rejoining puts the control last.